Today a reader can hand the converter only the date, time or duration that a workbook cell holds beside its text. Number cells reach the writer only as their shown text. A writer's numeric column should get the number the cell holds, so values are not cut to the decimals the format shows.

The row reader interface has a virtual GetCellDate that fills a TCellDate from session/CellDate.h. By default it returns false. Workbook readers and the wrapping readers pass it down to the workbook's CellDate. So only date, time and duration cells carry a value beyond their text. A number cell's value is lost, and the converter can only re-parse the formatted text. I want to widen the one hook rather than add a second GetCellNumber beside it. A cell holds one value either way, and every forwarding reader would otherwise need two overrides kept in step.

The new GetCellValue takes a TCellValue, and the header moves to session/CellValue.h. That header keeps the date kinds and holds the value in a field named Value, not Days. Plain text, Booleans, errors and cells of a text file still answer false. Every override has to change with it: the Excel reader, the column-subset and wrapping readers, the workbook object's CellValue and its stream buffer, and the converter's per-field use. A test should pin down that a numeric cell now reports its full value. Date cells should still produce the same text through CellDateText.